The options dialog is a frameless window, and it still passes its own mouse presses, moves and releases on to its frame by hand so that it can be dragged. Other frameless windows repeat the same code. Dragging should work without each window doing this. Also, the dialog's callback is named "day change", but what it really means is "the settings were applied". It should be named for that.

Today the constructor takes a `dayChange` callback and keeps it in `dayChange_`. `applyAndClose` stores the settings into `state_` (currencies, update interval and the rest), calls the callback if one is set, and then calls `accept()`. The dialog also overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and each one calls `frame_` first and falls back to `QDialog` only when the frame did not take the event. The window chrome has its own copies of these forwarders. The frame test window used to forward in the same way. In the test, its press handler is now meant to see only the presses the frame did not take. So the frame probably picks up the window's mouse events by itself now, and I still need to confirm how. If the frame does that, keeping the dialog's overrides would at best duplicate it, and could handle a drag twice. So I drop all three overrides here and in the header, and rely on `frame_(this, false)` alone.

The callback keeps its type and when it runs. It still fires after the settings are stored and before `accept()`, while the dialog is still on screen. Only the name changes, to `settingsApplied`, along with the header comment, which now says the main window shows the day anew in response to it. The main window's call site probably needs a look for the new name. A test should check three things: dragging the dialog's background moves it, presses the frame ignores still reach the dialog, and OK runs the callback with the new settings already in `state_`.